When status records can't be written to the telemetry file, the metrics only show corvane3_recording_failing at 1. They don't say what failed. An alert should be able to quote the file and the system's reason from the metrics output, and that text should disappear once writing works again.

RenderMetrics today emits corvane3_recording_failing as a bare 0/1 gauge. The telemetry UI already gets RecordNotWritten with a reason string, but the headless loop's stream UI has no hook for it, so the reason never reaches MetricsSnapshot. I'll give CStreamTelemetryUi a NotWritten callback that stores the reason in a new recordingFailure string on the snapshot. The loop clears that string when a write succeeds. The renderer then emits an info-style gauge, corvane3_recording_failure_info, with the reason as a label. It does this only while recordingFailing is set and the reason is non-empty.

Putting free text in a label is usually a cardinality worry. It's fine here because at most one series exists at a time. An empty reason means unknown, and in that case no series is emitted. Label() probably escapes quotes and backslashes, but that's worth checking. The metrics test should assert the line appears with the folder path while failing, and is gone after recovery.